The report list tells the page how many folders were left out because their names are not plain ids. It does not say how many valid report sessions were dropped because they fell past the listing limit. When the list is cut off, the page has no way to show that older sessions exist. The listing and the report_list answer should also give that count, so the page can mention it.

Today report::list gathers the report folders into a Listing and counts the non-id ones in unlisted. It sorts the folders newest first and, when there are more than limit, resizes the vector down to limit. The surplus is discarded without a trace. The report_list command then returns sessions and unlisted, and its fallback answer when no session exists is an empty array with unlisted 0. I'll add an older count to Listing and set it to folders.size() - limit inside the branch that truncates. That way it stays 0 whenever nothing is cut. I considered having callers ask with a larger limit or return the full count instead. A count of dropped entries matches how unlisted already works, and it fits what the page wants to say. The header comment on Listing should mention the new count as well.

The command's JSON, including the default for the no-session case, needs an "older" field next to "unlisted". The tests should pin down a few cases. In the 46-folder fixture with limit 40, older is 6, and with limit 46 it is 0, so an exact fit counts nothing. In the mixed-names case, older counts only listed-eligible folders past the limit and not the unlisted ones. The no-session answer should carry older 0.